Drawing a long 2D triangle list, such as thousands of sprites in one buffer, is far slower than it should be. The platform's rasteriser handles one huge draw of many small triangles about three times more slowly than the same triangles drawn in smaller pieces. Long lists should reach the screen faster, and every triangle must still be drawn where it belongs, including the last partial piece. A test should prove that a long list comes out whole. While in the tests, single-line `if` statements that wrap test assertion macros should get braces.

Today the batch `Draw` sets the FVF and the stream source, then makes one `DrawPrimitive(type, 0, primitives)` call for the whole buffer, whatever the primitive count. For a list of thousands of small sprite triangles, that single call is the slow path on this rasteriser. The measured figures are about 118 frames a second in one draw against 322 in pieces, for 10,000 sprites a frame.

I split only `D3DPT_TRIANGLELIST`. Each triangle in a list owns three vertices of its own. A piece can therefore start at vertex `at * 3` and draw `min(piece, primitives - at)` triangles, and nothing is lost at the boundaries. Strips and fans share vertices between neighbouring triangles, so splitting them by start vertex is not that simple. They keep the single call. The polygon-count bookkeeping still adds the full `primitives` once, so the statistics do not change. If the count is zero, the loop makes no call at all. That is probably fine, but it differs slightly from the old zero-count call. The piece size of 1,024 triangles is a single constant in the batch code, and I add `<algorithm>` there for `std::min`.

The test has to pin down the awkward edge, the tail. I draw 1,100 squares, which is 2,200 triangles. That makes two full pieces and a short third one, so three calls. The squares are 4×4 pixels laid 64 to a row. All of them are red except the last, which is blue. Counting red at (1099)·16 pixels and blue at 16 shows that nothing is dropped or drawn twice. Checking that the blue box sits exactly at the last square's grid cell shows that the final piece starts at the right vertex offset. The sprite buffer needs room for 6 vertices per square. The layout reaches 18 rows, or 72 pixels down, so I should confirm that `kSize` covers that.

Separately, the GoogleTest `EXPECT_*` and `ASSERT_*` macros expand to `if`/`else` forms. An unbraced `if` around one of them invites dangling-else warnings and is easy to misread. I brace those across the test files I touch, including the two in the asymmetric-texture test here.